Launching the desktop program with file paths on the command line does nothing with them today; it always opens empty. Files named at launch should open as if they had been dropped on the main dialog. This lets the program be used from file associations, "Open with", or a shell.

Right now main builds the QApplication, the QtUserInterface, and the CVellumDlg dialog, then runs the dialog modally with RunModalDialog. It never reads its arguments, so any paths given are ignored. Drops already go through ui.OpenFiles and load each file by its content. The simplest fit is to send the command-line paths down that same path. The program has no options, so every argument after the program name counts as a file, and I'll gather them from QApplication::arguments(). I can't call OpenFiles before RunModalDialog because the dialog isn't shown yet. Calling it after is too late, since that call blocks. So I'll queue it with a zero-delay QTimer::singleShot on the app. It then fires once the modal loop is running.

The lambda takes the vector by value, so it doesn't point at a local that has gone away, and takes ui by reference, which outlives the loop. With no arguments nothing gets queued. A test should check that a picture and a filter named at launch both load, just as a drop would.